A REGISTER that the application edits from its message-to-send callback does not reach the wire as written. If the application adds a header with odd spacing, for example an Allow header set verbatim through the bad-syntax setter, the stack re-formats it when it builds the datagram. Retransmissions are re-formatted too. Incoming responses are also re-written before the application parses them. The stack should send and resend exactly the text the kit produced, and should hand responses up as they arrived. Applications and interop tests depend on byte-exact headers.

Today sendRegister builds the request text, but the oSIP send callback, onSend, ignores it. onSend calls osip_message_to_str on oSIP's parsed copy and sends oSIP's own rendering. That normalizes whatever the application put in a header, so "INVITE, ACK,CANCEL ,  BYE" would leave as something else. Each retransmission from the NICT goes through the same path. On the receive side, regClientOnResponse does the same thing: it serializes oSIP's parsed response and feeds that to messageParse, so the application never sees the bytes the peer sent.

I'll keep oSIP for transaction state and timers but take the text out of its hands. The Stack gets a map from transactionid to the exact text. sendRegister fills it before the outgoing event and erases it if event creation fails. onSend sends the stored text when it finds an entry and falls back to oSIP's rendering otherwise. onKill and teardown erase the entries so they do not outlive their transactions. For receive, onDatagram records the raw buffer, keyed by the osip_message_t pointer, but only after osip_find_transaction_and_add_event accepts the event; when no transaction matches, the event is freed and I return without recording. The key is read before the call because the event goes to oSIP. pumpTransactions clears this map after each dispatch, so a freed pointer cannot be matched again later. regClientOnResponse looks up the raw text and falls back to osip_message_to_str when it is missing. Other senders or receivers built on oSIP may need the same treatment later; that still needs a look.

For the test I add an onSend hook to the Recorder and call it first in msgToSendEv. In the plain-register test the hook adds an Allow header through RvSipAllowHeaderSetStrBadSyntax. The test then checks that the sipp log contains that header line exactly, with its CRLF and odd spacing. The existing state-order expectations stay as they are.